When the scanned machine's root is not a macOS system disk, the system report lists the host's own files as if they were the Mac's. The usual case is a Linux host's "/" with no "Users" folder. Taking a system snapshot in that state should open no report window. It should show an alert saying no report was made and why, naming the root, so nobody takes foreign data for a Mac's.

Right now AppDelegate::takeSystemSnapshot creates or refreshes the SysReportWindowController no matter what the root is. That window, and the contact-support window, fill their views straight from SystemReporter().getReport(). Nothing checks the root first, so on a root with no "Users" folder the report gathers whatever the host has, such as its hosts file. My plan is to ask MachineRoot::problem() at the start of takeSystemSnapshot. When it returns a reason, I show an alert with the localized "SystemReportNotMadeMessage" and that reason, and return before any window is created. An alert suits a snapshot the user asked for, better than an empty window. The support mail still needs its view filled, so the windows use SystemReporter::reportOrRootProblem(), which gives the reason text in place of the report.

The delegate test removes "/Users" from the fake Mac and calls MachineRoot::reload(), since the root's state is probably cached. It then checks three things: no report window controller exists, exactly one alert was shown with the message "No system report was made", and the alert's information starts with the root followed by ' is no macOS system disk: it has no "Users" folder.'.